The message box is a hand-built window, not a dialog. It should behave like the other dialogs do: Shift+Tab, the arrow keys, Space and Alt with a mnemonic should work, buttons should be reachable by their IDs, and an owner that was already disabled should stay disabled afterwards.

Today RunSelfExtractor installs the message box through InstallMessageBoxWindow from the user/message_box_window header. That box is its own window with its own button children, so a test has to find the No button by walking GW_CHILD and GW_HWNDNEXT. Its key handling probably covers less than the dialog manager does. I could teach that window arrows, Shift+Tab and Alt+mnemonics one by one, but that would copy what DialogBox's modal loop and dialog navigation already do. I would rather build the box on the dialogs code as a message box dialog and install it with InstallMessageBoxDialog from dialogs/message_box_dialog.h.

Every caller has to move with it. That means this entry point, the focus, extract-command, gallery and message-box tests, and ShowMessageBoxWindow becomes ShowMessageBoxDialog. The tests should pin down several things. Shift+Tab wraps backwards, Right and Down move the default, and Left and Up wrap. Space presses the default, and Alt with a mnemonic answers the box. A letter that matches no button does nothing. GetDlgItem(box, IDNO) finds the No button. An owner that was disabled before stays disabled after, for both DialogBox and the message box.